Today every install, including root's, takes its locks on the destination folders themselves, so any ordinary user who can open such a folder can hold a lock there and stall root's install or repair. Root's locks should not be something another user can take. Ordinary users' installs should still meet on the folders.

DestinationLocks holds, for as long as it lives, an exclusive lock on each place's deepest existing folder and shared locks on every folder above it. The locks sit on the folders themselves so that installs by different users meet there, and two installs whose places nest or coincide never hold them at once. The catch is that the shared ancestors of a root install are usually folders any user can open. An ordinary user can lock one of them and keep root's install failing with EWOULDBLOCK for as long as they like.

I keep folder locks for ordinary users and have root lock files in root's own state folder instead, one file for each folder. Only root can open those files, so no other user can hold them. Dropping cross-user exclusion altogether is not an option, because ordinary users still need to exclude each other. The cost is that root and ordinary users no longer exclude each other through these locks, and the class comment has to say so plainly.

The lock-taking code still needs a look. It has to branch on the effective uid, derive a stable file name from each folder path (the same for every spelling of it), and create the state folder when it is missing. The busy-reporting path should name the place the same way it does now. Tests should pin down three things. Two root installs with nested places still get EWOULDBLOCK. A lock an ordinary user holds on a folder does not block root. Two ordinary users still block each other.